Every request that asks whether a discipline's open listing changed has to take the store's connection lock before it gets an answer, even when nothing changed. Under load, readers of an unchanged listing queue behind writers and each other just to learn a version number they already had. I want an unchanged listing's version answered without waiting for the connection, and it must never differ from what working it out would give. Changes on this connection, acceptances turning stale, and (within about a second) changes by other connections must still be seen.

Today SqliteDatabase::openListingVersion takes m_mutex and calls OpenListing::version, which goes through current(). That may follow recorded changes, check PRAGMA data_version for other connections, or turn entries stale at validUntil. All of it needs the connection and the caller's serialisation, so even the common case of "same as before" is serialised. The listing only really changes through a few channels: a write to challenges on this connection (the update hook), a rollback, `now` crossing an entry's validUntil, a different grace, and a foreign write, which only data_version reveals.

My plan is to record, at the end of current() under the existing serialisation, a per-discipline snapshot. It holds the version, the grace, the moment it was worked out, the entry's validUntil, and a change counter. The counter is an atomic that both hooks bump. In changed() it has to be bumped before the m_lost early return, so writes still count once following has given up. rolledBack() bumps it too. A new const settledVersion() reads the snapshot under a shared_mutex and answers only if the grace matches, `now` is not before the snapshot time and is before validUntil, fewer than kForeignLookMs (1000 ms) have passed, and the counter is unchanged. Otherwise it returns nullopt and the caller falls back to the locked path.

Foreign writes are the part I cannot follow without the connection. Rather than poll data_version from elsewhere, I bound how long a snapshot stands, and I accept up to a second before another connection's change shows. Rejecting `now < from` keeps a clock running backwards from reusing a snapshot. The class comment needs to say settledVersion() is the one call exempt from serialisation. The reply caches in front of this probably want their mutexes to become shared ones too, so readers stop serialising there as well.

Tests: in the randomized follow-changes test, whenever settledVersion answers it must equal the version() worked out right after, and it must answer more than a handful of times. A dedicated test should pin each way a snapshot ends. Before anything is worked out it gives nullopt. It hits within the window. It misses for an earlier `now`, another grace, another discipline, after a local write, at the stale moment, and after a foreign write once the second has passed.